The free benchmarks rely on two near-identical helpers, one timing a free right after making the object and one after evicting the caches. Callers should state in a single call where the freed object lies, so the warm and cold variants cannot drift apart.

Today TimeFree and TimeColdFree in the caches header have the same loop. Each pauses timing, calls make, resumes, and times object.reset(), then sets items processed from state.range(0). The only difference is that TimeColdFree calls EvictCaches before resuming. Duplicating the loop invites one copy to gain a fix the other lacks. The name TimeFree also says nothing about caches, so a caller cannot tell from the call which case it measures. I'll fold both into one TimeFree that takes an enum, TFreeFrom, with Caches and MainMemory values, and evict only for MainMemory. I prefer that to a bool, because the call then reads as what it means. The header comment changes to describe the single helper.

Every caller must pass the enum. That includes BM_FreeForm and BM_FreeFormCold here and the label-and-edit pair elsewhere, and other benchmark files probably need a look for remaining uses of TimeColdFree. I'll pull the make lambda into a local named read so the call fits on one line. A check should confirm that each warm benchmark passes Caches and each cold one passes MainMemory. The Iterations(20) on the cold ones stays as it is.